When the output path can't be written to, quillora only finds out after Word has started and the whole run has finished. That happens when the path is a folder, a FIFO, a device, a read-only file, or a symlink to one of these. The work is then lost. It should refuse at startup with a clear message.

Today `Procesar` and `Ocultar` build `DocumentoEnWord` from the input path alone. So the constructor opens the .docx, prepares the data source and starts the session without knowing where the result goes. The destination is only touched at save time, after all the marking. The header comment already says a bad input fails before anything else. I want the same for the output: check it right after the file is read and before `PrepararOrigen` and `sesion.Iniciar`. The constructor takes an optional `salida` and calls a destination check in the archivo code. That check follows symbolic links and rejects non-regular files, files with no write bits, and files `access` denies. A missing file is fine. The parameter defaults to `std::nullopt`, so callers with no output still compile.

Here I just pass `salida` through in both functions. `Revisar` and `SesionGuiada` get the same treatment elsewhere. Any other callers probably still need a look. In `Procesar`, the check now runs before the `HuboMensajes` dictionary test, so a bad destination throws before that message is printed. Tests should cover these: a folder as output fails before Word starts, a read-only target fails, a symlink to a nonexistent file passes, and a chain of symlinks longer than the kernel's limit is rejected.